Two problems with the chart pictures. First, on a high-DPI screen the projection and census charts look blurry, because the offscreen picture is kept at the widget's logical size and then stretched. Moving a window to a screen with a different scale factor does not fix it either. Second, the lifetime view keeps its own copy of the offscreen-picture, cursor and repaint logic, separate from the charts' version, so the two can drift apart. I want both chart kinds drawn sharply at the screen's pixel ratio, redrawn when they move to another screen, and handled by one shared paint box.

Today ChartSurface, the scroll area, owns the picture: an RGB32 image_, the canvas_ drawing on it, and the flags redrawPending_, showOnly_ and inPaint_. ChartPaintBox is a thin child widget that holds a ChartSurface pointer. It forwards paintEvent to surface_->Paint and the mouse-up to surface_->MouseUp. EnsureImage sizes the image to PaintBox1's size expanded to MinWidth by MinHeight, and compares only that size. Paint copies event->rect() one to one from the image. Nothing looks at the device pixel ratio, so on a 2x screen each image pixel is scaled up and the chart goes soft. The lifetime view has its own LifetimePaintBox with its own EnsureImage and canvas, which duplicates the same design.

I plan to move the picture into ChartPaintBox itself, so the paint box is a general widget. It will hold image_, canvas_, a minimum picture size and the three flags. Redraw, ShowCanvas, Invalidate, Picture, ClearChart and SurfaceCanvas move with it. Instead of knowing about a surface, the box exposes two std::function hooks: OnPaint runs the full drawing and OnMouseUp reports a released button. ChartSurface sets these to call Chart()->PaintBox1Paint and PaintBox1MouseUp when a chart is attached, and keeps thin forwarders such as Redraw. The lifetime view can then use a ChartPaintBox as its PaintBox1 with its own hooks, and its private box and image code can be deleted. I could have made the box abstract with virtual paint and mouse handlers, but the hooks avoid a subclass per user and let the box be built without a parent first and then placed in the scroll area.

For sharpness, the image gets physical size: the logical PictureSize times devicePixelRatioF, rounded with toSize, and setDevicePixelRatio(ratio). QPainter on it then works in logical coordinates, so the chart code keeps drawing in the same units it does now. "Fits" now means the image is non-null, its ratio equals the current ratio, and its pixel size matches. In paintEvent the source rect must be scaled by the ratio while the target stays logical, using drawImage with QRectF. A fractional ratio like 1.5 makes rounding a concern. Copying with floating rects keeps it consistent, and an odd edge pixel is covered by the WA_OpaquePaintEvent full-picture assumption.

A move to another screen may not resize the widget, so nothing would mark the picture stale. I will override event() and call Invalidate on QEvent::ScreenChangeInternal. The PictureFits check in paintEvent also catches a ratio change as a safety net. EnsureImage must also set the canvas font from the widget, because the lifetime view uses a different font than the charts. SetMinimumPicture clamps to at least 1 by 1, and ChartSurface passes MinWidth by MinHeight, which replaces the hard-coded expansion.

Behaviour that must stay the same: Redraw's up to three passes when a paint invalidates itself, nested inPaint_ handling, and show-only paints that copy the image without redrawing the cursor state. Mouse release should also accept the event now. The header needs <functional>, and this file needs <QEvent> and <cmath>. The lifetime and population view files need rewiring.

A test should pin down the following. With a devicePixelRatio of 2, Picture() has twice the logical dimensions and reports ratio 2. A show-only paint does not call OnPaint, but a resize or screen change does. Invalidate during OnPaint causes an immediate extra pass, capped at three. The minimum picture size holds when the widget is smaller.